Several GUI test files each carry their own copy of the same small helpers: one that lists a QListWidget's row texts and one that finds the next control Tab reaches. The copies drift slowly. Keep one shared version that every window test uses, with no change in test behaviour.

The student grades tests define `rows`, which collects each item's text from a QListWidget, and `nextTabStop`, which walks `nextInFocusChain()` until it reaches a widget that has `Qt::TabFocus` and no focus proxy. The master grades, calendar, absences and roster tests carry the same `rows`. The master grades tests also carry `nextTabStop`. The copies differ only in small ways, such as `<<` versus `append` or `row` versus `i`. They all behave the same, so one shared definition can replace them all. A later fix to how Tab order is probed would otherwise have to be made twice.

I'll put both helpers in a shared test header, `widget_probes.h`, and include it from each test file. I'll make the functions inline, or keep them in a single translation unit, so that linking several test sources together doesn't give duplicate definitions. I'll keep `nextTabStop` free of any visibility check, because the master grades tests depend on it reaching controls "shown or not". The file-local helpers that stay, such as `selected`, `allOneColour` and `clickRow`, remain where they are. Nothing new needs testing. The existing window tests should pass unchanged, and that shows the shared helpers match the old copies.